Running `velmor-registry completion <shell>` today only reports that the command is not available yet. Users need it to print the shell completion script for bash, zsh, fish or powershell to standard output, so they can source it or save it where their shell expects it. An unsupported shell name, or a failure to write the output, should produce a clear error that names the problem.

At present `CompletionCommand::run` just returns the `notAvailable("completion")` failure. The completion scripts for each shell already exist as embedded text; the program links them in as `std::string_view` symbols such as `vr_embedded_velmor_registry_bash`. What is missing is a mapping from the `Shell` argument to the right script, and a way to emit it. Fish is a special case. Besides its main completion file there is also a `vr` wrapper script, and both need to go out together, one after the other. Anything other than the four supported names should fail with an "unsupported shell" error that quotes the name the user gave.

For output I am not going through the `std::ostream` that `runProgram` receives. Instead the command gets a `write` callable, set in `beforeReset`, that calls `platform::writeAll` on file descriptor 1. Writing the raw bytes straight to stdout avoids any buffering or formatting concerns. Holding the writer as a member also lets a test swap in a capturing or failing writer. A write failure is wrapped as "failed to write <shell> completion script: …". I also want small accessor functions for each script, so tests can compare against them directly.

Tests should check that each shell produces exactly its script and that fish produces its completion file followed by the wrapper. They should also cover the unsupported-shell error text and the wrapped message when the writer fails. Removing `exitProcess` from the header that declares `runProgram` in favour of `cli/exit.hpp` is a related cleanup whose call sites still need a look.